Printing game cards to a PDF always starts Qt's GUI machinery, and the cards come out through Qt's own PDF writer with its embedded fonts and text maps. Cards should be written directly in standard Helvetica. The GUI should start only when some drawing, such as a maker line needing a font, actually requires it.

Today printCards builds a GuiForPrinting before it makes the dialog, so every card run pays for the GUI even when nothing goes through QPainter. The dialog's open() likewise sets up a QBuffer and QPdfWriter straight away. The PDF dialog side is being reworked so that open() returns a job surface. That surface can write cards itself and only asks for a painter when something needs real drawing. So the GUI object can no longer be tied to the command's scope unconditionally. I make it a std::optional<GuiForPrinting> and give the dialog a callback through setBeforeDrawing that emplaces it the first time drawing starts. The dialog's startDrawing calls that hook before creating the writer.

The GUI has to outlive the drawing. Keeping the optional in printCards and capturing it by reference keeps its lifetime as before. The emplace is guarded, so a second call does nothing. The text-map test has to change: cards in standard Helvetica carry no ToUnicode map, while cribs still need the <0020> entry. Both must still have no <0009> entry and must extract through pdftotext.